The POP3 client header no longer describes how the client behaves. It still says login uses AUTH PLAIN, USER/PASS or APOP, and that a failed login is always a MailError. Token sign-in through AUTH OAUTHBEARER or XOAUTH2 now exists, and a refused token raises TokenRefused. Callers depend on this header to know which errors to catch and what error text may contain, so it needs to say both things.

The class comment says the client reads CAPA, then logs in with AUTH PLAIN, USER/PASS or APOP. It says nothing about an access token. The comment on Connect() names only CertificateError and a MailError for the failed command, and it promises only that the password and its encodings stay out of error text. The implementation now picks OAUTHBEARER or XOAUTH2 from the SASL list through TokenMechanism. When the server refuses the token, ThrowSignInFailure throws TokenRefused, and ConnectOver hides the token in anything thrown. A caller that reads only the header would miss the TokenRefused case and could not rely on the token being kept out of messages.

I will point the mechanism details at OAuthSasl.h and not repeat them, so the header does not drift again. I will not extend the plain-connection promise to the token. The header only makes that promise for the password, and the token's rule is the check in LoginWithToken that throws TokenNotSent's message, which I have not checked. The tests should pin down three things: a refused token raises TokenRefused, no token text appears in what() or serverReply(), and sign-in works in each security mode.